When a live stream (one whose format reports no length) reaches its end without handing over a single frame, the wrapper treats it as a clean, empty end, even when the decoder actually met audio data it could not use. Examples are AAC frames that faad2 swallows, an Ogg stream with a hole, or FLAC frames that are skipped or damaged. The user hears silence and gets no error. Such a stream should fail with the "nothing delivered" message. The same should happen when it is replayed from its start.

Today `DeliveryCheckedDecoder` sets `m_awaitingFirst` when `OpenStream` succeeds forward, and clears it once `DecodeChunk` returns `DECODER_OK` with frames. If `DECODER_END_OF_STREAM` arrives while it is still set, the wrapper fails only if `GetFormat()` gives a nonzero `nLength`. For a live stream the length is 0, so an end with nothing always looks like a genuine empty stream. The wrapper has no way to tell "nothing was there" from "something was there and produced no sound." Only the inner decoder knows that.

I will let decoders that can tell expose it through the small `HeldAudio` interface, and find it once in the constructor with a `dynamic_cast`. I am not adding a virtual to `WAudioDecoder`. That keeps the base interface unchanged, and decoders without the answer keep today's behaviour because `m_held` is null. The failure condition becomes "known length, or inner held audio since open." I still need to check that each implementer resets its flag on every open.

Replay is the second gap. `SeekSample` re-arms only when the seek succeeds. A length-0 stream refuses a seek to sample 0 even though it is already there if it never delivered anything. So I track `m_deliveredSinceOpen`, reset it in `OpenStream`, and set it when frames arrive. A refused seek to 0, forward, with nothing delivered re-arms the check. A refused seek elsewhere, or after frames were delivered, stays a plain failure.

Tests should cover these cases. A live stream whose audio yields nothing must fail with the text. A truly empty live stream must still end cleanly. A replay after a refused seek to 0 must fail again. Reverse play and non-`HeldAudio` decoders must be unaffected.